The test for saving on a mount that cannot make nameless files still uses the old DOS-layer results. It compares bare integers against 0, where 0 means success and the same slot can hold either an errno or a DOS code. It also builds its D: drive table by hand, step by step. The DOS interface is moving to typed errors and outcomes that can say whether they finished. This test should follow it and use the shared one-drive setup the other fixtures now use. What it checks must not change: only DESCRIPT.ION is left behind, and a failed save reports EFBIG at the writing step.

Today the fixture builds a DriveTable itself. It calls MapDrives with "D=" plus the mnt path and asserts std::nullopt. It calls StartIn on mnt/Work, moves the table into a new PosixDos, and then asserts that HoldDirectory returns 0. Save asserts that ReadWholeFile returns 0, and the tests read ReplaceOutcome through its lowercase err and step members. These calls only work while the DOS calls return int and the outcome has those member names. The interface is moving to typed results, so this file stops compiling as it stands.

HoldDirectory now answers with a DosError, so I compare it with DosError::kNone. ReadWholeFile and ReplaceFile now return results that answer Done(), so success becomes ASSERT_TRUE or EXPECT_TRUE on Done(). That reads better than comparing to a sentinel. For failures I still want the exact cause, so the stopped-save test reads outcome.Errno and outcome.Step and expects EFBIG at ReplaceStep::kWriting. Done() alone would hide which step failed.

The drive setup is the same four lines in this fixture, in the held-directory fixture and in the DOS double fixture. Each one maps one letter onto a root and starts in that root or a directory under it. I would rather have a single helper in the test support code that takes the letter, the root and the start directory and returns a ready table, called as DriveOn('D', root, start). The choice is between one helper and editing the same setup in every fixture, and I take the helper. The one thing I must check is that it still fails loudly when mapping or StartIn fails. The inline asserts used to catch that. The helper runs inside a constructor argument, so a plain ASSERT there would not stop SetUp.

The skip logic is untouched. The fixture still probes for a nameless file, closes it if one was made, and skips unless the error was EOPNOTSUPP. After the skip the drive is built on mnt with Work as the start directory, as before. The hold still uses "d:\\work\\" for the lower-case path and "d:\\Work\\" for the real case. Teardown still resets dos_ first.

The tests should keep pinning the same behaviour. After a fresh save and again after a replacement, the directory lists only DESCRIPT.ION. The replacement leaves the content "a.txt second\r\n", keeps the user.note xattr, and keeps the 0604 mode. A save that hits the 64-byte size limit fails with EFBIG at the writing step and leaves no dot-named temporary behind. A stopped save leaves none either. Only how results are read changes, not what is asserted.